The comments in this header describing file replacement no longer match what the code does, and one is in the wrong place. The description of Replacement sits directly above the description of Place, so the two read as one block about Place, and Replacement has no comment of its own. That description also omits that a replacement is refused when this run may not reach the file through its links. The refusal-callback comment speaks only of replacements and of any thread. The header should describe each type accurately, next to the type it describes.

Right now the paragraph that begins "One way to replace a file" comes right after the writeAtomic declaration and runs straight into the paragraph about Place. So the Replacement description sits above class Place, and class Replacement further down has none. I want to move that paragraph to just above class Replacement. While moving it, I also want it to say that a replacement is refused when this run may not reach the file through its links, with a pointer to Place. Place already describes that rule: a run by someone other than the folder's owner follows links only in limited cases. The Replacement paragraph only mentions the case of an existing file that may not be written, which leaves out the link refusal a reader most needs to know about.

The RefusalSink comment is also too narrow. It says it is told of every replacement refused, but the Place comment covers both Replacement and append(). So the sink should be described in terms of any write refused because it would go through a link for someone other than the folder's owner, pointing to Place rather than repeating the rule. The threading sentence currently says "may be called on any thread that replaces files". I would rather state the actual contract, that the sink is called on the thread doing the write. I still need to confirm in the implementation that the refusal is reported synchronously from the writing call before I write that down, and that append() reports its refusals to the same sink.

This is a documentation-only change to the header, so declarations and behaviour stay as they are. No test depends on the comment text. If the suite does not already cover it, a test could pin down two things: an append() refused for a link reaches the sink, and the sink fires on the calling thread with `first` set only the first time.